When an applicant's registration number or exam-list number is already taken, the import gives the row a new number. The final message names only the first few rows, and it does not say who holds the old number or what number was given instead. The office cannot match those rows to their papers. A new number can also be one that another row of the same workbook carries, including rows the check took out. Every renumbered row should be reported with the holder and its new number. The new numbers should avoid every number in the workbook. When the message cannot list every row, the full list should be saved to a file.

Today `ImportDbLookups` keeps one set of values per unique field. `holds` only answers whether a value is taken, and `remember` adds a value the run has used. That is enough to refuse a duplicate. It cannot say which row holds the number, and that is exactly what the office needs to see when an applicant's `RegN` or `nExlist` is replaced. So I change the per-field store from a set to a map from value to row ID. `holder` returns that ID, or 0 when no row holds the value, and `holds` becomes a thin wrapper around it. `remember` takes the ID of the row just appended, so a number taken by an earlier row of the same run also has a holder. When the column is read, rows come in descending ID order and each insert overwrites, so the lowest ID, the first holder, is the one kept. That matches the new comment on `holder`.

The reporting side is the other half. `noteRow` stops naming rows once a reason has three (`NamedRows`). For `ImportWhy::Renumbered` that cap is wrong: each of those rows now carries a number different from its paper, and someone has to find every one. So renumbered rows are always noted. `noteRow` returns the note it made, or null when it made none, so the caller can fill in the holder and the number given. `ImportRowNote` gets two fields for these, `holder` and `given`, and the header comment of `ImportReason` says that every renumbered row is listed.

Listing every row in a message box does not scale. So `ImportReasonsText` gains an `everyRow` mode that puts each noted row on its own line, and `ImportReasonsCut` says whether the reasons count more rows than they name. The form uses it: when the message is cut, `saveReport` writes a timestamped text file under the documents folder, or under `ReportFolder` when a test sets one, adding " (n)" to the name if the file already exists. The message then gives the path, or the path and the error if saving failed. The form now keeps the workbook path for the report's heading.

Picking the replacement number is the subtle part. Avoiding only the numbers already in the table is not enough. A later row of the same workbook, or a row the check removed from the list, may still carry that number on its papers, and giving it to someone else would create a second person with the same number on paper. So I add `ImportCarried`, one set of numbers per column definition. `ImportAppend` takes it as `alsoCarried`, and the doc comment says the given number is none carried by the rows handed in, by the table, or by `alsoCarried`. `ImportCheck` reports the numbers of the rows it drops in `removedNumbers`. The form merges these across checks into `m_removedNumbers`, resizing to the larger of the two sizes, clears them when a new file is loaded, and passes them to the import. Only registration and exam-list numbers of applicants are renumbered, which is what `renumbered` checks. Other kinds and columns keep their current handling.

Some edge cases need care. A holder of 0 must keep meaning "free" everywhere `holds` was used before. Numbers have to be compared as the column compares them, so the carried sets hold the key form, as the header comment on `ImportCarried` says, not raw cell text. `ImportAppend` has to assign new numbers in the order rows are appended, so the holders it reports line up with the IDs it remembers.

Tests should check several things. A renumbered row's note names the holding row and the new number. More than three renumbered rows are all noted. A given number never equals a number carried by another workbook row or by a row removed by an earlier check. `ImportReasonsCut` is true exactly when a reason counts more rows than it names. When it is true, the form writes the report under `ReportFolder` and puts the report's path in the final message.